Scene E, the ribbons of lit cubes, runs on global state. Its four ribbon emitters are globals that are also known elsewhere, it reads the flash picture and textures from file-level variables, and it has free init and draw functions. I want the scene to own its emitters and batch and to take the textures and per-frame inputs it needs explicitly, like the other scenes now do. That way it can be built, drawn and reasoned about without hidden globals.

Today the header declares initRibbonScene and drawRibbonScene(float t). The implementation points a file-level array at the global emitters ribbon through ribbon4, and setRibbonAlphas reaches into those globals. Each emitter is allocated with a label taken from RibbonLook, and the fourth reuses "ribbon3". The draw path probably pulls the clock, programs and flash picture through includes of the timeline and BurningScene headers. Those are the couplings I want to cut. BurningScene and StemScene are already becoming classes that take a FrameContext and SceneShared, so Scene E should follow the same pattern.

I'll make a RibbonScene class. It holds a std::array of four ParticleEmitters and a LitCubeBatch, its constructor takes the flare and circle textures, and draw takes t, the FrameContext, the SceneShared and the flash texture, which the caller gets from BurningScene::flashPicture(). The alphas move into a private setAlphas method. The per-look labels go away because the emitters are now set up from an EmitterSettings value. I'm exposing ribbons() because some other code probably still needs to reach the emitters; I need to check which callers. The callers of the old free functions also have to be updated. ribbonSpawns and ribbonCamera stay free, pure functions, so their tests should keep pinning down spawn radii, positions and camera paths at t = 0, 0.7 and 1. A new test should check that each ribbon still gets its emission rate, colours and alphas.